Creating the tray-host watcher currently costs start-up time. Its constructor subscribes to the session bus for the StatusNotifier watcher and its hosts, and it also subscribes to the X root window and tray selection. Each of these subscriptions is a round trip, and none of it is start-up work. The watcher should begin following the desktop only a little while after start-up. When it does begin, it should report once, so that a tray that appeared or vanished in the meantime is not missed. Tests need to be able to start it without waiting.

Right now TrayHostEvents does all of its following in the constructor. The QDBusServiceWatcher is built with the watcher name, the session bus and WatchForOwnerChange, and its serviceOwnerChanged signal is connected to mayHaveChanged. After that, followStatusNotifierHosts runs, and then followXTray. followXTray fetches the xcb connection itself, returns early if there is none, and then resolves the root window and the MANAGER and _NET_SYSTEM_TRAY_S0 atoms. These are blocking round trips made while the application is still coming up, and nothing needs an answer that early.

I plan to move the subscriptions into a private follow() and schedule it with QTimer::singleShot on this after a delay. The delay is a constructor parameter that defaults to a class constant of 2000 ms, so tests can pass 0. The service watcher is then constructed default and configured inside follow() through setWatchMode, setConnection and addWatchedService. Taking the xcb connection in the initializer list is cheap, so connection_ is set right away, and follow() calls followXTray only when connection_ is non-null. Because of that, the early return inside followXTray goes away. The destructor currently keys removal of the native event filter on connection_. That check becomes wrong: connection_ can be set even though follow() never ran and no filter was installed. I'll key it on root_ != 0 instead, since root_ is only assigned once followXTray has run.

Anything that changed before follow() runs is never signalled. So follow() emits mayHaveChanged once at the end, and listeners re-ask Qt then. The header comment and the test need updating. The test constructs with 0 and should expect this first notification as its own case, ahead of the watcher appearing, the host registering and the name being released.